The hidden tray window opens its windows (the Add Reminder wizard, the Reminders window, Preferences, and the wizard used for a new or edited reminder) through public std::function members that the application has to assign by hand. Any code can overwrite them, nothing shows who is hooked up, and tests have to poke at the members. These requests should be ordinary Qt notifications that the application and tests connect to. When nothing is connected, a command should still only log. Along the way, shortcut-in-use warnings should go through the message-box service the window is given, and the session-end reason should say "SessionEnd".

Today Thddnorm holds five std::function members: OpenAddReminderWizard, OpenTaskListWindow, OpenPreferencesWindow, OpenNewReminderWizard and EditReminder. The popup handlers popAddTaskClick, popTaskListClick and popPreferencesClick test whether the callable is set and call it. If it is not set, they log that the window is not part of this build. The wiring code assigns lambdas to these members, and the test fixture assigns counters. Each member can hold only one handler, and it is open to reassignment by anyone. Thddnorm is already a QObject, so signals are the natural fit, and the wiring code already uses connect for other hookups on this same object.

I turn the three menu requests into signals. I keep the "only logs" fallback by asking isSignalConnected with QMetaMethod::fromSignal. I wrap that in a small private template, Answered, so each handler reads plainly. OpenNewReminderWizard and EditReminder stay public methods, because the Reminders window and the AddReminderWizardRequested handler call them by name. They now just emit NewReminderWizardRequested and EditReminderRequested. Callers keep their syntax, and only the wiring changes. One thing to watch: EditReminderRequested carries a std::shared_ptr<TTaskData>. Direct connections need no metatype registration, but a queued connection would, so I keep every connection on the tray's own thread.

WarnShortcutInUse currently calls the free ShowNotice from core/MessageBox.h. I switch it to FActions.Boxes->Notice from platform/MessageBoxes.h, and guard it with a null check, so a build or test without a boxes service simply shows nothing instead of crashing. The QueryEndSession termination reason becomes "SessionEnd", since the code no longer depends on a Windows message name. The header drops <functional> and includes <QMetaMethod>.

The wiring must move from assignments to QObject::connect with &tray as the context. That context disconnects everything when the tray dies, which suits the lambdas that capture c and &tray. The test fixture also switches to QObject::connect, but without a context object. Tests should pin down two things. First, each popup click emits exactly once when its signal is connected. Second, with nothing connected, the click logs and does not crash. Answered has to report false before any connect and true after one. A test for the shortcut warning with no Boxes set would cover the null guard.